This test header defines helpers such as WriteFile and a fixture class at global scope, so every test file that includes it gets those symbols. Keep them local to each including file, offer a short alias for the dialog call kind, and update the header comment to match what the fixture does.

The header starts with #pragma once and defines free helpers like the inline WriteFile, plus a fixture holding m_dialogs and m_form, all in the global namespace. Each test source that includes it gets those names in global scope. That crowds the global namespace and can clash with other helpers of the same name in tests. Wrapping the whole body, from after the includes to the end of the fixture, in an anonymous namespace gives every including file its own copy. I'm choosing that over a named namespace so the test code can keep using the names without qualifying them.

Inside that namespace I add a file-local alias, Kind, for TDialogCall::Kind so scripted-dialog expectations read shorter. I also refresh the header comment. It drops "lookups of controls by their names", which probably means that helper is gone or lives somewhere else; I still need to check that. The inline on WriteFile is now redundant but does no harm. A test only needs to confirm that two files including the header still build and link.